There is no way to test how the job history behaves when its database cannot grow, as on a full disk, without actually filling a disk. A writer should be able to cap how large the history file may grow. Once it reaches that size, writes should fail as they would on a full disk. This lets the full-disk handling be tested reliably.

Today the CHistoryDatabase constructor takes only a path and a role. The writer turns on the write-ahead log, sets synchronous to NORMAL, runs a quick check and prepares the schema. Nothing bounds the file's size. So the only way to reach the "cannot be written" path in the job history is a real full filesystem. The tests seem to be heading there with mount headers, which is awkward and often needs privileges. SQLite's max_page_count pragma gives the same failure at a chosen size, so I add an optional pageLimit argument. It defaults to 0, meaning no limit, so existing callers are unaffected. After the synchronous pragma, when the limit is above zero, I issue the pragma.

The header comment must say the cap applies only to a writer and acts as if the disk were full at that point. I apply it only where the writer's pragmas run. The caller that threads a limit through still needs a look. A test should open a writer with a small limit and insert until a write fails. It should check that the failure is reported as unwritable, not as corruption. That matters because only damage sets a file aside.